The calculations editor's first-level component search, used through the search box and the Search button, has no test showing that it ignores letter case. Other editors are getting the same check in this round. Add a test proving that typing a name in any mix of upper and lower case finds the same components in the tree. This keeps the window consistent with the other searches and guards against regressions.

Calcs1Window already has a test for searching with Enter. A search that matches nothing gives the "No 1st level component has ... in its name." message. Nothing pins down case-insensitivity, though. Other windows (Data3Window, DataItemsWindow, Case1Window, CompManDialog, ModClassWindow) are getting case-blind tests built on a shared helper header, so I'll reuse it here instead of writing a one-off check. CaseBlindCore seeds core_fixture.sql with the `case_blind_names` entries as first-level components 21..24. expect_case_blind_filter drives a typing callback and compares the resulting nodes_of the TreeView1 tree.

This window searches on the Command13 button and not as the user types. So each attempt types into Text3 without confirming, then clicks Command13. Some typed variants may match nothing, and a search that finds nothing shows a message box. I queue an OK answer before each click so a no-match case doesn't block. If a search does match and the answer goes unused, it probably stays harmless; that behaviour of the dialog stub still needs a look. The test should show that every case variant yields the same tree as the plain-case query.